The command-line run-mode tests only cover a passing assessment and missing instruments. Nothing checks that an out-of-tolerance channel makes `run assess` exit with the verdict failure code. A regression there would report bad hardware as good, so add a failing-verdict case.

The RunModeTest parameter list has a "Passing" case for `run assess 3` that expects EXIT_DONE_PASS. The other cases inject instrument faults (`refuse_connections` on the DMM, an absent supply) and expect EXIT_INSTRUMENT. None of them drives the simulator into producing a real out-of-tolerance measurement, so the EXIT_VERDICT path is never exercised. The cleanest way to get a genuine failure, without faking an instrument error, is to give the simulator a calibration memory that skews CH3's output. I write a small state file, "skewed.cal", inside the setup lambda and point `o.state_file` at it. Its VDAC table puts CH3 0.1 V (100 mV) above setting, which should be well outside tolerance. That needs `<fstream>`.

The header line and table syntax must match what the simulator's calibration loader accepts. I still need to check that format. The test should pin down that the exit code is EXIT_VERDICT and that the output is not quiet, since there is no `--quiet` flag and the trailing flag is true, as in "Passing". The file is written relative to the working directory, which probably needs a look if tests run in parallel.